The bus driver's child and parent queues are gaining request-forwarding callbacks, and those callbacks need to give a request its own timer for send time-outs. The simulated WDF layer has no such call, so forwarding code cannot be built or tested. Provide it, with failures injectable for tests.

The request shim already covers forwarding: WdfRequestForwardToParentDeviceIoQueue resolves the handle and enqueues the request on the parent queue. There is no way yet to give a request a timer. The new ChildPdo and ParentFdo queue callbacks, and ParentFdoForwardRequestThenCompleteIfError, probably need one before they send a request down with a time-out. I could model a real per-request timer object, but time-outs already run on the dispatcher, so a per-request timer here would only duplicate that. The call only has to validate the handle and report status.

For an unknown handle, ResolveRequest returns null and I return STATUS_INVALID_PARAMETER, as the neighbouring calls do. Otherwise I check Platform::Current().Faults().Take under the function's own name, so a test can force an allocation failure and confirm that the forwarding path completes the request with that error. Success returns STATUS_SUCCESS. The header also needs the declaration. Tests should cover three cases: a bad handle, an injected failure passed through unchanged, and the plain success case.